When the page sends a bridge message that cannot be parsed as a call, the handler gives up without answering, so the page never hears back and its pending call probably hangs. Every message that reaches the bridge should get a reply: a malformed one should come back as an error ("malformed bridge call"), and the bridge should keep answering later calls normally.

Today on_bridge_message turns the JSC value into text and runs parse_bridge_message on it. If that fails, it returns FALSE right away. Only after a good parse does it take a ref on the JSCContext and on the WebKitScriptMessageReply, then build the lambda that encodes the result and returns it as a JS string. So a bad message is never answered: the handler does not claim it, and no value is ever sent back. A page that waits on its own id for a reply probably waits forever.

I'll build the reply closure, with its refs on the context and the reply, before parsing, and store it in a BridgeReply. On a failed parse I call it with ErrorValue("malformed bridge call") and return TRUE. On success I move the same closure into dispatch_bridge_call. I'm not adding a second copy of the encode-and-return code for the error path. One closure means the unref of the reply and of js happens in one place, on either path, and always exactly once, since each path calls it once. Because the refs are now taken before the text is even read, the failure path must never return without calling answer, or both refs leak. An end-to-end test should send raw malformed text straight to the relay. It should check that the page gets an error reply, and that a normal call made afterwards is still answered.